In the window that writes the declaration files, each line of the list can end in a status ("ERROS", "AVISOS") written after a tab, and there is a "Status" heading above the list. The status text does not start under that heading. It lands wherever the list's default tab expansion puts it, so the column reads as misaligned and is hard to scan. The status written after the tab should start directly under its "Status" heading, and the line's text should keep its tab.

The list items carry their status as the text after a tab, for example a line ending in "\tERROS" once a declaration has been checked. The widget expands that tab with its own default tab stop. That stop has nothing to do with where the "Status" label sits, so the status column drifts away from its heading. I want to keep the tab in the item text and make the list's tab position follow the heading. The alternatives are padding the text with spaces or turning the list into a multi-column view. Padding breaks with a proportional font. A multi-column view would change how the items and the selection logic are read elsewhere, and code that depends on the line text probably expects the tab to still be there. The alignment should be computed from the heading's real position relative to the list's viewport. A fixed number would break when fonts or margins change. It probably also needs recomputing when the window lays out or resizes.

The test has to pin this down visually, because only the rendered result shows whether the text sits under the heading. I set statuses for two declarations and select one. I click cmdGravar, expect the refusal message, and so get "\tERROS" written into item 1. Then I clear the selection so the highlight colour does not count as dark pixels, and process events. To find where the heading's text starts, I grab the label and take the first column containing a pixel with qGray below 110, mapped into window coordinates. I grab item 1's visual rect from the viewport and search for the first dark column starting 100 pixels left of the heading position. That skips the name text at the start of the line but still catches a status placed too far left.

The check is that the mapped x is within 3 pixels of the heading's x. That tolerance allows for glyph side bearings without hiding real misalignment. The helper uses std::max, so I should check that the algorithm header is available and include QImage explicitly.